When a player replaces a game or leaves it without saving, nothing records that game as abandoned, even when moves were already played. We want such a game to count as abandoned, unless it has already been won or lost. The rules for loading a game with its hints and kind, composing a hint and fixing the palette should also sit with the other game rules, not in the Qt layer.

Today `PartieActive::Charger` calls `ChargerPartie` and then writes `IndicesUtilises` and `Origine` on the game itself. `PartieActive::ComposerIndice` increments the hint count and runs `ChoisirCase`/`ChoisirCouleur` over the code before putting the cursor back on cell 0. That is game logic living in the Qt object, where it can only be tested through signals. I am moving each of these into the core beside `ChargerPartie`, `ChoisirCase` and `RafraichirCouleurs`. Loading gets an overload that takes the hint count and origin and delegates to the plain load. The hint is composed cell by cell exactly as a player would. Setting the palette assigns it and then repaints the code cells. The wrapper then only calls these functions and emits.

The abandonment rule belongs in the core too, as a predicate that is true when `NbCoups >= 1 && EnCours`. A game with no move played does not count, and neither does one that has ended. The wrapper should call it before loading or starting the next game and send `Finie(FinDePartie::Abandonnee)` at most once. It needs a flag so that a game already reported is not reported again. The test must pin down that the abandon arrives before the change of the game that replaces it, while a win or loss still arrives after its own change. It must also check that every `Change` is preceded by a matching `AGarder`.